The measurement data types (Measurement, SampleTime, LogFileEntry, the category constants and the status panel) are in the shell namespace. Non-UI code such as decoders and logwriter tests has to reach into shell just to use plain data types. These types should live in core so that decoder-level code and tests depend on core rather than on the shell.

This WAN vitals test names `shell::Measurement` through a using-declaration. It also builds expected `shell::SampleTime` values from StartTime-relative seconds, nanoseconds and interval. Those types are moving to the `core` namespace, along with `LogFileEntry`, the category constants such as `kCategoryVitals`, and `StatusPanel`. Their headers move under core/ as well, for example core/conversions.h, core/measurement_store.h and core/status_bar.h. Once that happens, these references stop compiling. I could keep a `shell` alias or forwarding using-declarations for a while. But that would hide the dependency that is meant to go away, so I will update every reference directly. Only the qualifier changes; the expected values stay the same.

Some things stay in shell, probably because they are real UI or driver functions: `shell::MakeLogFileEntry` and `shell::ImportChosenLogfiles` keep their namespace. Only the data types move. The other decoder tests (RTP stats, LAN vitals, the import driver, the voice-quality harness) need the same renaming, and all but the LAN vitals test need include-path updates. There are no new behaviours to test. The existing assertions on sample times and values should pass unchanged, which shows the move is behaviour-neutral. Any remaining `shell::` uses of the moved types still need a search across the project.